The folder walk follows symbolic links to folders and only refuses a link that leads back into the current chain. Two problems follow. A real folder reached through several links is walked once per path, so a site built as a branching chain of links can cost an exponential number of visits. The walk can also wander into pseudo file systems such as /proc or /sys. The walk should visit each real folder once, at the first place the walk order reaches it, and never enter a pseudo file system.

Today FolderWalk keeps a vector of FolderId values: the top folder's id on entry, and each subfolder's id pushed before Walk and popped after. That only guards the current chain. Once a branch is left, its ids are forgotten, so a folder reached again by another link is walked again. TreeCounter uses the same chain scheme and has the same weakness. I would rather not patch the two copies separately. Instead both should use a shared FolderVisits in core/site/folder_visits.h. Its Enter, given a handle or a path plus a flag for whether this is the top, decides whether to go in. It remembers every folder entered for the whole walk, with no popping, and turns down folders on pseudo file systems. The top flag is probably there so that a start folder is not refused for where it lives.

A handle whose Id cannot be read was skipped before. I need to check that Enter still refuses it. The header comments for WalkFolders and CountFilesInTree have to change to describe the new rule. The existing symlink test now expects "real/page.htm" to be absent, because "alias" reaches it first. A new test builds a 30-level branching chain of links, each level's two branches pointing at the same next folder, so walking every path would mean 2^30 folders. It checks that each page appears once, down the "a" path, and that links into /proc or /sys add nothing. If neither pseudo file system exists, the test is skipped.